When appending text to a file stops partway, for example on a full disk or a file size limit, the failure it reports does not reliably say why. The error should carry the real cause, and the file should still be left exactly as it was before the append.

The doc comment for `appendToFile` describes a single write. If the file accepts only part of the text, the written part is cut off again, so a failed append leaves the file unchanged and the next append does not continue a torn piece. The error is meant to carry the write's errno and the "path". A short write, however, is a partial success and probably leaves errno unset or stale, so the reported cause is likely empty or misleading. Retrying the remaining bytes once is the usual way to make the system state the reason, such as a full disk or a size limit. Inventing a generic error code would hide which of these cases happened, so I prefer the retry.

The retry itself can write more bytes. The truncation therefore has to go back to the length the file had before the first write, not to wherever it ends after the first short write. If the retry writes the rest of the text, that should probably count as success and nothing should be cut off. This needs checking in the implementation, which is probably in the matching source file. The comment needs updating so it describes the one extra attempt. A test should force a short write, for instance under a file size limit. It should then check that the error carries that errno and the path, and that the file size is unchanged.